The leaderboard endpoint only returns one page of entries. A player who wants to know their own best score and place on a board has to page through the whole board, and if they sit beyond the pages fetched they learn nothing. Callers should be able to pass a `name` query parameter and get that name's best game and rank back along with the page, whatever page it is on. A name that has no game on that board should come back as an explicit null. A malformed name should be rejected.

Separately, the HTML page the server serves needs a way to learn where the API lives without hard-coding it. It should also not be framable by other sites.

Today `Api::board` reads guide, floor, period, limit and offset. It builds a cache key from those and asks `store_->board` for one page plus a total. It writes each `BoardEntry` out inline as rank, name, score, id, date and frames, then caches the reply body. A player ranked further down than `offset + limit` cannot see their own line. Filtering the returned entries by name would miss exactly that case. Fetching the whole board to search it would defeat the limit. What I want is a store query that gives one name's place on the same ranking. The store side probably pulls the ranking CTE into a shared string so that a `board_place` query and `board` cannot disagree about rank or about which game is a name's best. I'll call `store_->board_place(guide, floor, since, name_key)` with the same `since` that `board` uses.

The name must go through `check_name`, which yields the normalised key and a reason on failure. A bad name answers 400 with "bad name: " plus that reason, before any caching. Because the reply body now depends on the name, the cache key has to include `name_key`. Otherwise a cached body without `own` would be served to a request that asked for one, or the reverse. The reply distinguishes three cases. With no name it carries no `own` field at all. With a name that has no verified game on that board, `own` is null. Otherwise `own` is the entry. To keep `own` shaped exactly like the items in `entries`, I'll move the JSON construction of a `BoardEntry` into one small helper in the anonymous namespace and use it for both.

For the page, `Api::file` already sets Cache-Control and nosniff on every file. Only for responses with the `.html` extension will I add `Content-Security-Policy: frame-ancestors 'self'`, since a page's own meta policy cannot express frame-ancestors. I'll also add an `X-Pixbrk-Api` header carrying `kApi`, so the page can read its own headers to find the API. Other file types stay as they are.

Tests should pin down several things. A name containing markup gets 400 "bad name". A name given in a different case resolves to the stored display name with the right rank and id, even when `limit=1` would not include it. An unknown name yields a null `own`. No name means no `own` key. Fetching "/" should carry the API header with "/api/v1/" and the frame-ancestors policy.